Animated GIF frames currently depend on how the platform image library composes them, and the picture decoder takes a `frames` switch only for that case. The game should compose GIF frames itself. The general decoder should then handle single PNG, JPEG and BMP pictures only, and size-check them correctly before decoding.

Today `decode_picture` takes a `frames` flag and a vector of pictures. For GIF files it relies on SDL2_image to lay each frame over the earlier ones. Before decoding, `announced` checks the header against `kMostPicturePixels`, and for GIFs it calls `gif_pixels`, which walks the blocks and adds up each frame's size, at least the logical screen each. Because the game will compose GIF frames itself, I am narrowing the declaration. It will take the bytes, one `Picture` and an error string, and its comment will say that GIF files are read apart. I am dropping `gif_pixels` and the GIF branch instead of keeping the flag unused.

BMP needs more care. The current check reads signed 32-bit sizes at offsets 18 and 22. The older 12-byte header stores 16-bit sizes at 18 and 20, so I am adding a case for it. I take the absolute value of a negative height, which means rows run from the top. PNG bytes will probably go through the project's own PNG decoder, as `read_image_file` now does for every PNG file.

Every caller of the old signature needs updating, and the GIF path must move to the game's own reader. Tests should pin down three things: a 12-byte-header BMP is measured correctly, a top-down BMP is accepted, and an oversized PNG is refused.